The check that rejects model files whose node hierarchy repeats nodes too often only recognises glTF, binary glTF and COLLADA files by their names. The import library goes by content, so a renamed or unusually named file can skip the check. Detection should also look at the file's bytes.

Today `NodeFormat` has only `Gltf`, `Glb` and `Collada`, and `repeatedNodes` has to be told which one it is reading. Callers probably choose the format from the file's extension. The import library, however, reads a file by its content. A binary glTF named `.bin`, or a COLLADA document without `.dae`, therefore reaches the importer without the `kMaxRepeatedNodes` guard. I want one place that decides the format from the path and the first bytes. It also needs a `None` result for files that are none of these, instead of forcing a guess.

The checks go in order. First comes `.glb` or the "glTF" magic. Next comes `.gltf`, or a first significant byte of `{` after skipping whitespace and a byte-order mark. Last comes `.dae`, or a leading `<` with "<collada" in the lowercased first 4096 bytes, which allows an XML prolog before the root. Extensions match case-insensitively, so `.GLB` works. Because the checks are ordered, a `.gltf` file with binary magic is classified `Glb`, and a `.dae` file that opens with `{` is classified `Gltf`, which follows the content the way the library does. A separate COLLADA test that also accepts `.zae` is added in another header. Tests should pin down misnamed files of each kind, uppercase endings, a leading BOM, a prolog before `<COLLADA`, and `None` for unrelated files.